The map shows only the current recording's route, as a single red line. When playing a trip made of several recordings in a row, the whole drive should appear as one route. The route should optionally be coloured by speed, in the user's unit, and driving events should be marked on the map.

Today MapController::addRoute takes a single TorvaClipData and passes it to MapScript::addRoute, so the page can only draw one recording's line. To draw a trip, the controller has to accept the tracks in order, together with whether to colour by speed and whether speeds are in mph. I take a list of const pointers rather than copies because MapCoverView keeps the trip's tracks as a non-owning list and falls back to a one-element list of the current clip. Event markers also need a route from the controller to the page. I give them their own slot in the call-kind enum, before Position, so that setting markers does not replace a pending route call.

MapScript.h moves from the source file into the header, because EventMarker now appears in the public signature, and QList gets included. A test should check that a multi-track call produces one route, that an empty trip falls back to the single clip, and that markers survive a route redraw.